Hand-edited profile documents often put a comment after a value, such as "CommPort=1   ; the press". Today the whole line, comment included, is read back as a String, so the setting loses its real type and value. A value followed by a blank and a ';' comment should read as that value. Text that is no value, such as "9600,e,8,1" or "3;40001", must still keep its ';'.

ParseProfileValue trims the text and tries ParseTyped on it. If that fails, it falls back to returning the whole trimmed text as a String. A line like `1   ; QVL_COMn maps…` fails ParseTyped because of the trailing comment, so it becomes a String instead of an Integer. I don't want to cut at the first ';' unconditionally. Settings and addresses like "3;40001" legitimately contain one, and so may quoted strings like "a ;b". So I only treat a ';' as a comment start when a space or tab sits right before it. I also only accept the cut when the text before it parses as a typed value. That means I scan every qualifying ';' in turn, and "a ;b" followed by a tab and "; c" still finds the later cut.

Tests should pin down these cases. Commented integers, quoted strings and Long literals like `200&  ;ms` read as their typed value. `9600,e,8,1 ; note` and `3;40001` stay whole Strings. The format comment in the header should also say that such comments are accepted.